The benchmark table that compares each function with its floor is not trustworthy on a shared build machine. Every row is timed on the wall clock and reported as the median, so unrelated load inflates both columns and the ratios drift from run to run. The SMBX mailbox floors are also not fair baselines: the read floor keeps less of each chunk than the real read does, and the write floor does not follow the real transfer. I want stable per-row numbers, floors that do the same work as the functions, and a table that shows which clock each row uses.

Right now every benchmark, function and floor alike, is registered with UseRealTime, and TableReporter keeps the "median" aggregate of GetAdjustedRealTime for the table. On a shared machine other processes only ever add time, so the median of wall time picks up whatever noise the repetitions hit. The ratio column, which is what the ≤ 1.10 target is judged on, then moves for reasons that have nothing to do with the code.

I want two changes here. Most rows do their work in this process, so their CPU clock is the honest measure and other programs do not stretch it. Rows whose floor is a popen or a sleep are different: the work happens in a child or while the process is blocked, and only the wall clock sees it. I'll give Row a wall_clock() predicate that checks the floor description for "popen" or "sleep", and call UseRealTime only for those rows. The reporter then has to choose the matching time. Since UseRealTime is what makes run_name.time_type non-empty, I'll read real time when it is set and CPU time otherwise, rather than calling wall_clock() again inside the reporter. The second change is to keep the fastest repetition, not the median. Google Benchmark has no built-in minimum aggregate, so I'll register one with ComputeStatistics("min", ...) built on std::min_element, which needs <algorithm>, and have the reporter look for the aggregate named "min". Rows with a fixed iteration count, or with only one run, still fall through to the plain-run path, as they do now.

The table should say which clock each row uses, or CPU and wall numbers will be compared as if they were the same kind. That means a new "clock" column showing "wall" or "CPU", placed after status, with the header and separator row each growing by one cell.

The SMBX floors also need fixing, because a better clock does not help a floor that does less work than the function. The read floor copies only regs.eax out of each 16-byte chunk. The real read stores all four words, so the floor should copy eax, ecx, edx and ebx into their slots. The write floor now sends five WRITE_DATA SMIs that carry no data. SmbxWrite opens a transfer first, so the floor should send a WRITE_OPEN with the buffer size and then four data SMIs, one per 16-byte chunk of a 64-byte buffer, loading each chunk's bytes from the buffer into the registers. It also needs DoNotOptimize on the buffer so the compiler cannot fold those loads away. The mailbox code is moving to memcpy-based load_word and store_word under a little-endian static_assert, so plain memcpy in the floors is a faithful model. I still need to confirm that the register each chunk slice goes into, and the width copied into eax, match what the write path really does before I trust that ratio.

Edge cases: a row whose floor text happens to contain "sleep" or "popen" for some other reason would switch to wall time, so the descriptions need a check. The reporter's check that it has not already filled a sample relies on repetitions > 1, and I'll leave that as it is. A test should pin down that the clock column reads "wall" exactly for popen and sleep floors, that the header and separator both have nine cells, that the reported ns for a repeated benchmark equals the smallest repetition, and that CPU rows report CPU time rather than real time.